Opening the audit viewer for a grid row runs its query on the UI thread, so the window freezes while audit data loads from SQL Server. The audit data should be read in the background, with the viewer appearing once the rows arrive. Exporting without a selected row must still leave the export window closed, and no messages should be shown.

Today the test builds a SqlServerAuditData from the stand's session and message sink, wrapped in a unique_ptr. When viewAudit runs, the query executes synchronously, so by the time the call returns the frmSqlViewer window is already visible. To move the read onto a worker, the audit data has to be shared with that worker rather than owned only by AuditDataWindows. It also cannot lean on the UI-thread session object. It needs the connection source plus the login so it can open its own connection on the worker thread. So the constructor changes to take services.connections and session.login(), and the test passes a shared_ptr. The AuditDataWindows signature and the SqlServerAuditData class have to change to match; I still need to look at those.

Because the viewer now shows asynchronously, the test can no longer check visibility right after viewAudit returns. I'll factor the top-level widget scan into a small lambda and use QTRY_VERIFY to wait until frmSqlViewer becomes visible. Only after that do I assert that the query was sent, since the send itself now happens on the worker. The checks stay the same: the export window stays hidden with no selected row, and shown() stays empty. That pins down both the asynchronous display and the unchanged export guard.